A copy job is slow, and nothing tells us where the time goes. It could be loading or freeing the scanner library, the scanner making each page, writing pages to the temporary TIFF and reading them back, or spooling to the printer. It is also unknown how much memory the job reaches at its peak. We need timed, named measurements around each of these stages and around the whole job, plus a peak-memory figure when the job ends. With those we can profile real copy runs and fix the slow parts, not guess at them.

The copy path in this file runs as RunCopyJob, then ScanRoutine and ScanPages. SetUpScan frees any scanner library left over and loads a new one with LoadLibraryA. EndScan frees the library and then reads TIFF info for multi-page jobs. TakePage saves each arriving page to the temp TIFF through SaveToTiff, the first page with TiffAppend false and later pages with state.AppendNextPage. None of these steps is timed. Other files are getting spans for scanner rendering, TIFF reload and print spooling, so this file has to supply the rest: scanner load and free, TIFF save, and the job as a whole.

I'll use the tracing header's scoped span, so every measurement ends at the closing brace. That fits the early returns better than paired begin and end calls. In SetUpScan the span goes after FreeScannerLibrary, so it covers only the load and the GetProcAddress lookup that follows. It lasts until the function ends, which I accept. In EndScan I put the free in its own braces so the TIFF info read afterwards is not counted. In TakePage there are two SaveToTiff sites. Each gets a span under the same name, "copy.tiff.save", so the first page and the appended pages add up to one stage. Each span sits in its if block and ends when that block does. On the failure branch it also covers TempTiffWriteFailed, so any dialog that shows there is counted as save time. I can live with that.

In RunCopyJob I wrap the body from PrintStage(kStageReset) to SetFormBusy(false) in a block with the "copy.job" span. After the block I record the peak memory value. The ScanStopMessage dialog comes after that, so time spent reading it stays out of the job span. The key check and early return at the top stay outside the block and get no measurement, which is right because no job runs.

A test should check that one copy job produces "copy.job" once and "copy.scanner.load" and "copy.scanner.free" each once. It should produce "copy.tiff.save" once per page, but only when multi-page is checked. Spans should nest in the right order, and the peak memory value should come after the job span closes. With tracing off, nothing should change in behaviour.